Pasting RTF that holds a table into a cell of an existing table leaves a stray empty paragraph between the cell's own text and the new inner table. Outside tables this empty paragraph is already dropped. It should be dropped inside a cell too, and nothing may spill into neighbouring cells.

In prepareTableStart, an empty paragraph we just began is merged into the block before it with deletePreviousChar, so that a table does not start after a blank line. This is skipped whenever the previous block lies in any table. The check exists so we never merge into a table's last cell. But when the whole import runs inside a cell, the previous block ("vor" in the test) is also in a table: the surrounding outer one. So the empty paragraph is kept, and the inner table ends up after a blank line.

The right question is whether the previous block sits in the same place as the cursor. I compare the previous block's currentTable with m_cursor.currentTable(). Because currentTable gives the innermost table, a block in an inner table that just ended still differs from the surrounding one, and is still left alone. Matching tables is not enough on its own, though. If the empty paragraph is the first block of its cell, the previous block is in the prior cell of the same table, and deleting there would cross the cell boundary. So I also require previous.position() to be at or after cellAt(m_cursor).firstPosition(). A test should insert into cell (0,1) after some text. It should check that the cell reads vor|a|b|nach, that the other cells stay empty, and that the inner table exists with "b" in its second cell.